gmbs in the generated ngspice tables is unreliable. Wherever no shifted sweep measured the slope of the rest of the drain current, gmbs is rebuilt from differences along Vbs, and that Vbs grid may hold a single value. gmbs should instead keep the simulator's own channel value at those points. Every point where the rest of the drain current moves enough to matter should be covered by a shifted sweep.

Today `generate_lut` passes the optional `gmbs` grid index into `fill_gm_gds`, and that forwards it to `fill_small_signal_conductances`. There, gmbs is completed like gm and gds: where no shifted sweep supplied a slope, it falls back to differences over the grid steps, and along Vbs it subtracts the Vds slope. That fallback is weak, because the Vbs grid may be one value. The mark test in `mark_shifted_slopes` also compares against `channel - dd[p]` rather than the channel's gmbs itself. So some points where the rest of the current matters can escape a shifted sweep and then get the poor difference.

I will make the marks the only gate. A point is marked for a Vbs sweep when the rest of the drain current moves by more than the tolerance times the channel's gmbs. Points left unmarked keep the channel's value, which is accurate there by construction. The fill step then needs nothing about gmbs, so I drop the parameter from `fill_gm_gds`, from `fill_small_signal_conductances` and from the header comment. `run_shifted_sweeps` still takes `gmbs`, because the shifted sweeps write it. A test should check three things: gmbs at unmarked points equals the simulator's value, a single-value Vbs grid yields finite gmbs, and marked points still receive the swept slope.